The benches and GUI tests reach into windows' public members, such as wb1, Img_KaoSTK, statusPanels and btn_Prev, to click buttons and read pages. That ties them to window internals. Tests should reach controls by object name, so the windows can hide those members without breaking the tests.

The bench support header already pulls in test helpers such as openedBy through using-declarations. But the benches, like the test files, still touch window members directly, for example a window's wb1 page or its picture buttons. Other tests are moving to testsupport::find by object name ("wb1", "Img_KaoSTK", "StatusPanel0", "Dy_panelN"), so the bench helpers should follow. I'll bring find into the bench namespace. I'll add a small inline helper that returns a window's "wb1" page as a quelvo::pages::TWebBrowser, and a helper for clicking picture buttons, which means including ui/pictures.h for TPictureButton.

For clicking picture buttons in benches I won't reuse a mouse-press style click. The bench installation has no folder pictures for the pressed state, and a real press would report that missing picture. So the helper emits the button's clicked signal directly. Any bench code still using window members needs switching to these helpers. The object names also have to stay stable, since a wrong name is the failure a test would catch.